When a query result with very many rows replaces another, or when a large result is cleared, the grid stalls for a long time. The vertical header reacts to each inserted or removed row, and on every full refresh it is told that all row headers changed. Loading or dropping a large result should feel instant. The column widths and order the user arranged must stay as they are.

Today `sync` handles a change in row count by calling `beginInsertRows` or `beginRemoveRows` over the whole difference. It does this even when a new result arrives and the count jumps by a million. From the signal's comment, a header inserts or removes sections one by one but lays out a model reset at once, so large jumps go through that slow path. On top of that, the `allRows` branch emits `headerDataChanged` over rows 0 to `rows_ - 1`, so the header walks every section. Yet only the cursor rows carry a mark (browse, edit or insert).

My plan is this. When `std::abs(newRows - rows_) > 1`, I replace the rows with `beginResetModel`/`endResetModel`. Inside the reset I set `rows_`, `shownCursor_` and `shownState_`; after it I emit `cursorRowChanged` and return. A change of exactly one row keeps the insert/remove path, because the insert row appearing or going away must stay cheap and must not disturb the view. A reset probably also rebuilds the horizontal header's section state, which would wipe the user's widths and order. So I bracket the reset with `rowsAboutToBeReplaced` and `rowsReplaced`, and `DBGrid` saves and restores the header state around it. Separately, the full-refresh header update only needs to cover `oldCursor` and `shownCursor_`, each checked against 0 and `rows_`.

Tests should cover these cases:
- a jump of more than one row causes a reset, not row inserts;
- column layout survives the reset;
- a single-row insert still behaves as before;
- the cursor mark moves correctly.